The user and group records each carry their own copy of the "row as it was read" guard: a table, key column, noun and column list, built in every constructor and passed by hand into every save and delete helper. Master records keep a separate guard of their own. This means two ways of deciding whether a row is still as read. We want one shared notion of the read row for every record. It should know which row it belongs to and should tell a read that failed apart from a read that found nothing. Saves and deletes should then refuse consistently.

Right now clsUser builds a RowGuard member in its constructor from APPL_USER, User_ID, the noun "user" and guardedColumns(). It passes that guard explicitly into saveUnchanged and runOnReadRow, and asks it for rowName. The guard only holds a flat list of column values. remember pulls them out of a QSqlQuery by column name, forget clears them, and condition appends " AND col IS ?" terms. The guard has no idea which key those values were read for. The caller supplies the key every time, and clsGroup repeats the same pattern. MasterRecord keeps its own m_guardColumns and m_guardIndex for the same purpose, so the comparison logic exists twice and can drift.

I am moving the read row into the base class as a RowAsRead that is shared with MasterRecord. Each record only describes its row once, through describeRow in the constructor. SecurityRecord then owns m_row, the key column and the noun, and rowName moves there too. Once the base owns the row, runOnReadRow and saveUnchanged no longer need a guard argument. runOnReadRow appends m_row.condition() and m_row.appendTo(binds) only while m_row.holds(). I could keep RowGuard and just hoist it into the base. That would leave two implementations of the comparison, though, and MasterRecord already needs identity columns and comparedIndex, which RowGuard cannot give.

RowAsRead distinguishes a few events that RowGuard lumped together. Loading a row becomes remember(rows.record()), which reads from a QSqlRecord rather than the live query. When LoadFromRecordset finds no row, I call foundNone instead of forget. Probably that keeps "read, nothing there" apart from "nothing known", which matters when the row later appears. A failed query in openRows now calls m_row.forget(). Before, it only cleared m_readAgain on success, so a failed re-read could leave an older row's values held. After our own write I call written(identity, values), so the held row carries the identity it belongs to.

The identity is the subtle part in clsUser. rememberRow and SavePassword pass m_row.identity() when a row is held, and otherwise QVariantList{m_userId}. If the window has changed m_userId since the read, the identity stays the one that was read. For a freshly inserted user with nothing held, the typed id is the only identity there is. clsGroup follows the same rule: after an insert it passes {m_groupId}, and after an update it passes m_row.identity(). I have to check that every remaining remember call in clsUser now takes a record. Delete still only guards when the id matches m_userId, m_row.holds() is true and the load did not fail.

Beyond this file, clsGroup and SecurityRecord change in the same way. MasterRecord builds its compared list and constructs m_row with identityColumn(), and it takes its insert indexes from comparedIndex. Anything else that called saveUnchanged or runOnReadRow with a guard needs its arguments trimmed. RowGuard's check and refusal, which built "changed meanwhile" errors, must be reproduced from the base's own m_keyColumn, m_noun and rowName. I still need to look at how that refusal path reads inside runOnReadRow.

Tests should cover several cases. Loading a user and changing a guarded column behind its back should make both SaveData and Delete refuse with the "changed meanwhile" error. Saving an unchanged record whose row has since been deleted or altered should also refuse. After an insert or a SavePassword, a second save should not refuse against our own write. A failed load followed by a save must not compare against the previous row's values. A load that finds no user must leave no held row, so a delete falls back to the plain statement.